Several test sources no longer match the project's configured formatter style. Some lines run past the column limit, some are wrapped where they would fit, initializer tables are not column-aligned, and include and using lists are out of order. So running the formatter over the tests rewrites them, and any formatting check would probably flag them. The wanted outcome is that the test files already look exactly as the formatter would leave them, with no change to what any test checks. Then later reviews show only real changes, not layout noise.

In the profiles test, the helper `hasSavedGame` is a single-line body that runs past the column limit. The case table in `FindProfileIgnoresLetterCase` is packed without the column alignment the formatter gives braced initializer rows. The final `EXPECT_TRUE(log->contains(...))` in `AFailedSaveIsReported` is also too long. The other test files have the opposite problem. Calls like `CalculateChecksum`, `ParseImage` and `convertTo` are wrapped where the wider limit lets them fit or break differently, and the `SaveBytes.h` include and some `using` declarations are out of sorted order. None of this affects behaviour.

I will run the project's formatter over the affected test files rather than hand-edit them. Hand edits tend to drift from what the tool produces and would fail the next run again. I also won't wrap these regions in formatter-off guards. Nothing here is laid out in a way worth protecting, and guards would just hide later drift. The result should be whatever the tool emits, accepted as-is, even where it looks a little odd.

One spot needs care: the clash list in `NamesThatShareAFileNameAreRefusedAndKeepTheOthersSavedGame`. `L"a\x01" L"b"` is written as two adjacent literals on purpose. A hex escape keeps consuming hex digits, so merging them into one literal would turn `\x01b` into a single character and quietly change the test name. The formatter puts each piece on its own line, which is ugly but keeps them separate. I must not "tidy" it into one literal. Similarly, the lambda in the trajectory damaged-files table gets expanded across lines, and the trailing comments in the curve cases lose their extra alignment spaces. Both are fine as long as the code itself is untouched.

No new test is needed, because nothing observable should change. What I need to confirm is that the whole test suite builds and passes exactly as before, including every case in the letter-case table and the clash list. Running the formatter again over these files should then produce no further edits.